"Isochore calculation" in the pressures window sometimes opens the isochore for a different molar volume than the one the window shows. Once "calculate" has run, anything another window stores afterwards (a volume typed in Liquid-Vapour Equilibrium, say) is used instead. The button should always hand over the state this window shows.

Today PressuresWindow keeps a `stored_` flag. When it is false and the typed volume is above 0, PushButton1_Action writes only that volume to thermo::StatePoint. When it is true, it writes nothing and trusts that the state point still holds what "calculate" put there. The flaw is that the state point is shared by the whole program, so any window that stores after "calculate" replaces it, and the isochore opens with that other volume. The Volume and Temperature windows have the same pattern behind their "Mathematical Analysis" buttons.

I'll drop the flag and keep `pressure_`, the pressure shown, which is 0 where none is. InputsChanged clears it and calculate_Action sets it. The button then always stores the typed temperature and volume with `pressure_`, passing thermo::Computed::P, so the pressure goes through the same refusal rule "calculate" uses. A missing or refused pressure arrives as 0, just as "calculate" would store it. VolumeWindow gets `volume_` in the same way. TemperatureWindow can reuse `found_`, so its flag simply goes. A test should type a volume in Liquid-Vapour Equilibrium, then press the pressures window's button, and check that the isochore shows the pressures window's volume.